When the setup has no embedded archive and picks up a file beside it, and that file is not a valid archive, the failure does not say which file is at fault. The setup should fail and name the offending file, giving the reason, so users know what to replace.

In OpenInstallArchive, once the archive stream is chosen, Compressor.ReadDirectory reads the member directory. If the resource is missing, the setup falls back to a file beside it and records its path in opened.FallbackFile. When that file is garbage, ReadDirectory throws the compressor's own Exception. Its message, "Can't recognize compressed file header", never mentions the path, so the user can't tell which file is bad. I'll wrap only the ReadDirectory call. If FallbackFile is empty, the archive is embedded, so I rethrow unchanged. Otherwise I throw ELooseArchive with the path, "is not an archive the setup can expand:", and the original message. That keeps the compressor's reason and adds the file name, and the embedded case doesn't change.

The test removes the VELLUMOR resource and puts 100000 zero bytes at C:\Setup\setup.vl3. It expects ExitFailure, an "Error:" line with the full combined message, and an empty scratch folder, so nothing is written. How ELooseArchive becomes that Error line and exit code probably needs a check.